The four-character codes and text tokens that name blocks and value types in saved settings are spelled out locally in each settings server. The vparam code defines its own VPRM/VENV codes, the "Vparam" and "VparamEnv" tokens and the version 256. The parameter code defines PDLB/PDPR and matches value types by turning codes back into strings like "PINT". With the same format described in several places, copies can drift apart unnoticed. I want every server to draw these codes, tokens and the vparam version from one shared definition, with no change to what is read or written.

Right now the vparam settings file declares kVPRM and kVENV with HOST_FOURCC, builds the kVprmIdent and kVenvIdent tables from them with the literal tokens "Vparam" and "VparamEnv", and keeps kVersion at 256. readCurrent checks the block id and the version against these constants. writeContent writes the version. isVparamBlock matches on id or on the literal "Vparam". The parameter server next to it does the same kind of thing for PDLB/PDPR and for its value types. It compares fourcc(p.type) against strings such as "PDBL" and "PVPR". So knowledge of one file format is split across two translation units, in two styles.

I'll put these in a shared header, settings_codes.h under servers, and alias it as codes inside the anonymous namespace. Every local constant then becomes a reference to it. The alternative the code invites is keeping the local constants and adding more next to them. That only grows the duplication. Comparing type codes as integers in the other server is also cheaper and clearer than formatting them to strings. Still, fourcc() should stay, since it is probably still used for messages.

The values must match exactly. kVparamBlock has to equal 'V','P','R','M' and kVparamEnvelope 'V','E','N','V'. The tokens must remain "Vparam" and "VparamEnv", and kVparamVersion must remain 256, or existing saved states stop loading. The idents still end with the {0, nullptr} terminator. isVparamBlock keeps its id-or-token match. The token constant needs to compare cleanly with item.token, which is probably a std::string. A const char* constant works for both that comparison and the BlockIdent initializer. The header has to be included in both servers. Any other files that spell these codes should get a look too.

Tests should pin round-trips. A vparam written by writeContent must read back through readCurrent with the same data. A block identified only by id or only by the token must still be recognised. A version other than 256 must be rejected. On the parameter side, each value type must still report the same count and accept the same values as before.